The row-rights filter that restricted queries add to their WHERE clause does not always agree with the access-list check done in code. A group or user key containing [, % or _ is read by LIKE as a pattern, and the comparison follows the column's collation, which may ignore case. The SQL filter should find exactly the rows the access-list check finds, so both paths give the same answer.

Today is_berechtigt_sql_expr builds the filter as "ACL IS Null" followed by one "ACL LIKE '%token%'" per group in aGruppen_ and one for "U" plus strBenDsn_. likeToken only doubles single quotes, so the literal cannot be ended early. But the in-code check treats a token as a plain, case-sensitive substring, while LIKE treats [, % and _ as wildcards and compares under the column's collation. That collation is probably case-insensitive. A key holding one of those characters, or differing only in case, can therefore match rows the access-list check would refuse. I replace likeToken with a helper, tokenTest, that returns the whole OR clause. The group loop and the user token both go through it, so each test is built once. I keep the quote doubling and put each of [, % and _ in a bracket set of its own. Because I escape one character at a time, nothing is escaped twice. I append COLLATE Latin1_General_CS_AS to each LIKE so the match is case-sensitive whatever the column's default is.

I still need to confirm that ] and - on their own are literal outside a set. The prefix is passed in so aliased tables keep working. The expected strings in FilterExpressionByTableAndArguments change: the collation follows every token, including the user token, and the trailing space comes before the closing parenthesis. A test should also pin a key containing a wildcard character and one differing only in case.